The parameter panel and its tests are tied to the whole plugin object. The panel is built from the plugin itself, and the tests change settings and read results straight from the plugin's public fields: parameter values, play buffer, freeze, learn mode, learn target, slice-trigger mode. As a result, the plugin's internal state cannot be hidden or reorganised without breaking the editor code and many tests. The panel should depend only on the sound engine it displays, and internal state should stop being public. The tests must keep checking exactly the same behaviour.

At present `Panel` takes `*engine` in its constructor. That is the whole effect object the test fixture owns. The parameter panel tests drive it through `applyParameter`, `toggleMidiLearn`, `setLearnTarget`, `toggleSliceTriggering`, `toggleNoteSliceLearn` and `toggleFreeze`, all called on that object. They read back `paramValues`, `playBufferL`, `freeze`, `paramMidiLearn`, `noteToSliceMode` and `paramLearnTarget` as plain public members. Other test files do the same: the MIDI tests, the recording tests and the editor tests all poke fields such as `paramControllers`, `voiceGain`, `recordBufferL`, `steps` and `currentPattern`.

That coupling is the problem. The plugin wrapper, which answers the host, and the engine, which holds the state and reacts to controls, are one thing with everything exposed. I am splitting them. The plugin object hands out its engine. The panel and `SlicerEditor` receive that engine by reference, and the engine's state stops being public. For this file, the panel is built from `engine->engine()` and every control action in the tests goes through the engine's own methods. The old `applyParameter` becomes the engine's `setParameter`. I still need to confirm that this carries the same meaning as `applyParameter` did, which was probably setting the value without a round trip through the host-facing `setParameter` on the plugin.

The tests still need to inspect and sometimes seed internal state. `FlushAndFreezeFireAtMostOncePerPress` fills the first 100 samples of the play buffer with 0.5 before pressing, and the MIDI tests assign `paramControllers` directly. So I am keeping reads and writes available through a test-only accessor, `stateOf`, in `support/engine_state_access.h`. It returns a mutable reference to the engine's state. I considered adding getters to the engine for each field, but that would widen the production interface just for tests. Making the tests a friend of each class would spread test knowledge into production headers. A single support header keeps that knowledge in one place. This file probably needs that include if it does not get it through the shared editor-test fixture.

The edge cases are mostly about keeping behaviour identical. Several expectations must hold exactly as they do now. The knob reaches 1.0 after a 75-pixel drag right, and 1.0 again after dragging up to 900 pixels, which is past 800. It clamps at 0.0 when the pointer goes far left. A 15-pixel drag lands near 0.2. Display values map 1.0 to 100, 0.999 to 99, and knob 6 from -12 to 12. Learn mode picks the last knob pressed and does not move the value of knob 3. `playBufferSilent` must still read the same 100 samples through the accessor. The accessor has to give real references, not copies, or the fill and the later checks will disagree without any error.

Elsewhere, the editor fixture now builds `SlicerEditor` with both the plugin and its engine. The old test compared `panelRedrawFlag` with the editor's flag pointer, and that pointer is no longer reachable. It becomes a behavioural check instead: clear `panelRedrawPending`, call `setParameter` on the plugin, and expect the flag to be set. The MIDI tests switch to the new plugin type, and the recording rig reads its buffers through the accessor. I still need to look at the other editor and sequencer test files, and the shared `EditorTest` fixture, for any remaining direct field access.

What the tests should pin down is that nothing observable changes. Every existing pixel colour, display value, information-set number and state assertion stays the same. The only differences are the route taken to reach the engine and the fact that the panel is constructed from the engine rather than the plugin.